Two painting effects each carry their own hand-written worker-thread queue: the central-spoke wash queue and the brush-stroke drawer. Each has its own ring buffer, spin-then-sleep waiting, batched wake-ups, shutdown and error hand-off. The two copies have already drifted apart, and neither can be tested on its own, so a subtle ordering or wake-up bug would be hard to catch. I want both effects to use one shared queue that is tested directly. Both effects must produce exactly the same pixels as before, whether the queue runs on a second thread or fills at once.

In this file, WashQueue holds a ring of 64 washes. Each slot owns outline buffers for N + 1 points and stores the clipped pixel box [x0, x1) × [y0, y1). When threading is on, a worker fills the washes in order. add() copies the outline in, computes the box and publishes head_. When the ring is full, it waits until only capacity − 1 washes are outstanding. It wakes a sleeping filler once 4 washes are pending. settle(x, y) scans the pending washes for the last one whose box holds the pixel and waits for it. settleAll() waits for everything. waitFor() spins 1024 times and then sleeps, and the worker spins 256 times before it sleeps. A fill that throws is stored, later fills are skipped so no wait hangs, and the error is rethrown once at the run's next wait. The stroke drawer next door has the same skeleton. It differs in that a full ring waits until half of it is drawn and it settles on a window rather than a pixel.

So I am moving the machinery into a shared StampQueue template. It takes three things: a job type, a painter functor, and a tuning struct. The tuning carries capacity, batch, how much room a full ring waits for, and the two spin counts. That way each effect keeps its own numbers. For the washes I set capacity 64, batch 4, room 1, runSpins 1024 and drawerSpins 256, which match the constants and the full-ring wait in the current class. I could instead make WashQueue generic in place, but then the stroke drawer would still need a second copy. A shared template parameterised by job, painter and tuning also lets a unit test drive it with a toy job.

The wash becomes a plain struct: the outline vectors, count, colour and a QRect of the pixels it can touch. WashPainter wraps the existing WashFiller and calls fill() with the slot's data. So that no slot allocates per wash, the queue is constructed from a prototype wash whose vectors already hold N + 1 doubles. The run then writes into a slot in place through an emplace callback that copies the outline, sets count and colour, and computes the box. The box arithmetic stays as it is, except that the half-open bounds become an inclusive QRect from (x0, y0) to (x1 − 1, y1 − 1). The edge case is a wash entirely off-canvas, or one that is degenerate after clipping. There x1 ≤ x0 or y1 ≤ y0, so the QRect is empty and cannot contain any pixel, which is the same answer the old comparison gave. The emplace lambda clips against w and h rather than the target's width and height. I still need to check that those are Dest's dimensions at that point.

Everything else about the run should stay the same: settle(x, y) at the seed candidates, settleAll() before each intermediate snapshot, and full draining when the queue is destroyed. The shared queue has to keep the rethrow-once error behaviour too. The includes for atomic, condition_variable, exception and mutex can go. thread stays, since the file probably still uses it to decide whether washes are threaded.

The stroke file gets the same treatment. Its Stroke becomes a free struct that keeps reach(). Its drawing moves into a StrokePainter holding the brushes, rows, size and alpha. Its tuning has to reproduce the wait-for-half-the-ring rule. The queue also has to offer settle on a QRect for that file's windows. The stroke painter may want to peek at the next job, so the queue should support an optional ahead() hook on the painter.

The test should pin down equivalence. It should run a slowed painter that folds each job's number into the cells of its rectangle, mixing pixel settles, window settles and periodic settleAll reads. The sequence of read hashes must then match between threaded and immediate runs. It should also check that ahead() always announces the job that is actually drawn next, and do this for more than one tuning.